There is no way to play a MIDI file along with what I play live. Entering player mode pauses the live path. Foot pedals also cannot trigger the window's actions. The File menu needs a checkable "Play Along" item and a "Foot Controls…" window, so players can accompany a file and work the app hands-free.

The ControlTree test pins the File menu's exact items and order. After "Tuning Change Channel" it expects a separator, then "Save As" and "Exit". In buildMenus I'm adding two entries before that separator: a checkable "&Play Along" (mnuPlayAlong) that toggles the player's play-along setting, and "&Foot Controls…" (mnuFootControls) that opens the foot controls window. The test's expected menu string has to match that order, including the ellipsis character and the ampersand positions. Otherwise the menu assertion fails.

I'm putting both entries in File rather than View because the setting and the window belong to setups, next to the other MIDI options. The test should still check that the window is fixed-size with no maximize and that the View and Help menus stay as they are. The item names and texts, their order and the separator placement are what the menu string needs to cover. Play Along's behaviour, the setup save and restore, and foot actions probably need their own tests elsewhere.